The HTML importer now turns lists, tables, links, images, layers, quoted mail replies and pass-thru HTML into real rich text. The help for import-html still says tables, lists and links are kept only as plain text and that images are dropped. The help should match what the command actually does, so users know what they will get.

The import-html entry in kCommands carries a long help text. Right now it says paragraphs, fonts, colours, headings, rules and line breaks become rich text. It also says the text of tables, lists and links is kept as plain text and that images are left out. The importer now handles more than that, so the help text is out of date and would steer users away from a feature that works. I only need to reword those two lines so that lists, tables, links, images, layers, quoted mail replies and pass-thru HTML are all listed as becoming rich text. The usage line, the --options text, and the failure codes (257/20014, 259/20032) stay the same, because those behaviours have not changed.

I will keep the new lines at about the same width as the rest of the help text so the output stays readable. The converter code that produces these elements is a separate piece of work. I still need to check that it really covers every item I name before the help text claims it. If there is a help snapshot or golden-output test, it has to be updated to the new wording.